When the aircraft is placed at a stored record, the stored speed goes straight into the velocity, as if it were true airspeed. It is indicated airspeed. At altitude the simulator shows a much lower indicated speed than was recorded, and the aircraft loses lift and behaves wrongly. The velocity should instead be the true airspeed that gives the stored indicated speed at the stored altitude. It must never become NaN or overflow, even where the air is all but gone.

Today placeAircraft takes the unit direction of motion from the true heading, with east as the sine and north as the negated cosine. It multiplies each component by record.Speed and kKnotsToMetresPerSecond in single precision and writes the results to local_vx and local_vz, with local_vy set to zero. That ignores altitude. Since record.Speed is indicated, the simulator's airspeed after placement comes out too low by the square root of the density ratio. The fix is to convert to true airspeed first, using trueAirspeed from the new atmosphere code. It divides the indicated speed by the square root of the standard-atmosphere density ratio. Its input is metres, so the stored altitude in feet has to be divided by kFeetPerMetre.

The product now has to be done in double, because the true airspeed is a double. The point is that the rounding to float happens once, at the write. I keep the sine and cosine rounded to float as before. A small helper, velocityComponent, does the multiplication and clamps the result to plus or minus FLT_MAX before casting. Far above the tropopause, where the exponential underflows, the density ratio can reach zero. trueAirspeed then divides by the smallest positive double, so a non-zero speed becomes huge, and a float cast of that would be infinite. A zero speed stays zero and does not become NaN. The clamp keeps the written value finite, and I need cfloat for FLT_MAX.

The existing precision test has to change. It should expect the float-rounded direction times the speed times the float factor, all in double, rounded once. It should also check that the old all-single-precision product is different, so the case really tells the two apart. I would add tests for a record at altitude, where the written speed should exceed indicated by 1/√σ, and for an extreme altitude, where the written speed should be FLT_MAX and not infinity.